The global driver and demo-system structs are flat bags of fields. Per-frame geometry (viewport origin and size, the used fraction of the render-to-texture target) sits next to fixed settings (the target's texture dimensions), and on the demo side the same mixing happens with timing, configuration and render targets. Readers cannot tell which values change every frame and which are set once. The state should be grouped by role. This file's blur and filter helpers must keep rendering exactly as before, reading the same values from their new homes.

The filter helpers in this file read four driver values directly. In emit_frame_quad_multi, drawOffsetQuad and drawOffsetQuadMulti, they use glDriver.rttU and glDriver.rttV as the texture-coordinate extent of the frame. In render_boxblur and render_boxblur_ext, they divide each blur offset o by glDriver.rttWidth and glDriver.rttHeight to turn it into a texel step. These two pairs are different in kind. rttU and rttV follow the current viewport: the viewport test checks that rttU equals viewportWidth over rttWidth after a sub-viewport section. rttWidth and rttHeight are the dimensions of the allocated target. Keeping them side by side in one flat struct hides that difference.

The driver is being regrouped. Viewport position and size and the rtt fractions go under a geometry member, and the target's texel size goes under settings. The demo system gets the same treatment, with clock, config and targets. This file only touches the driver side, so every read here moves to glDriver.geometry.rttU/rttV or glDriver.settings.rttWidth/rttHeight. I could have kept old flat accessors or reference aliases for compatibility. But that leaves two spellings of the same value, and the point is that each read site states which kind of value it uses. So I change the call sites and leave no shims.

The arithmetic stays identical. du and dv are still o over the target size, not the viewport size. That matters because the offset is a step in texels of the copied texture. The quad corners still run from 0 to u and 0 to v. Nothing about tap_reach, the edge copies or the blend colours changes.

Other code has to follow along. The glow cost benchmark, the distort effects that pass demoSystem.targets.frameTexture and auxTexture, and the GL tests that set demoSystem.config.bpm and clock.runTime all need updating, and anything else still using the flat names will fail to compile, which is the check I want. For tests, the existing viewport test, now reading geometry and settings, should keep pinning that rttU and rttV track the sub-viewport and that the viewport resets to the full frame. Any pixel-level blur tests should pass unchanged, confirming the move is purely structural.